The port mapper fixture tests and the standalone wire tests each have their own copy of the same port mapper call helpers. Each builds the four-word mapping argument and parses DUMP replies in its own way, and the entry struct is defined twice under two names, PmapEntry in the fixture and WireEntry in the wire tests. Each side also keeps its own fake UDP service. Any fix to how a DUMP list or a one-word answer is read has to be made twice, and the two copies have already drifted apart. The test suites should build and parse port mapper calls in one place.

In this fixture file, the free function MappingArgs packs prog, vers, prot and port into four XDR words. Mapping sends that as the UDP call and returns word 0 of the results, or 0xFFFFFFFF when the reply is invalid, not accepted, or its results are not exactly 4 bytes. Dump walks the results, reading 20-byte entries while the discriminator word is 1, then expects exactly one trailing 0 word. The wire tests do the same work through MapArgs and DumpCall, using their own WireEntry.

I am moving this into one shared support header. It will hold PmapEntry, PmapMappingArgs, a one-word answer reader and a dump parser that reports success through a bool out-parameter. I could have had the wire tests include the fixture header instead, but that header pulls in the gtest fixture class. A plain support header has no gtest dependency, so the fuzz-style storm code can use it as well. Because of that, the dump parser cannot use EXPECT macros internally. It returns a list and an ok flag, and Dump turns a false flag into one EXPECT_TRUE with a message that names the rules: a successful reply, entries behind a 1, and a single closing 0 word. The detailed per-step failure messages go away. That is acceptable as long as the shared parser rejects the same malformed shapes: a truncated entry, a missing terminator, or extra trailing bytes.

PmapWordAnswer has to keep the 0xFFFFFFFF sentinel and the exact 4-byte check, because callers compare against 1 and 0. The fixture header drops its PmapEntry and its MappingArgs declaration and includes the shared header. Call sites move to PmapMappingArgs. The existing DUMP and GETPORT tests on both sides should keep passing with only their helper and type names updated, which shows the parser matches the old behaviour.